yarlparse rejects an empty child parser (`-p` with nothing after it) with "bad syntax, option -p", but only when the text is truly empty. A child made only of blanks, such as `-p ` (for example from a quoting slip), gets past that check. With source files given, it quietly ends and looks like a successful parse. Yet a bare `-p` with no source files at all is refused, though nothing would run. Blank children should be refused whenever there are files to parse, and the error should echo exactly what was given.

Right now YarlparseRun refuses a child only when `options.child.empty()` holds, and it always prints the fixed text "option -p". That check runs whether or not any source files were named. So a child of one space or a tab passes, and so does any other string made only of whitespace. When yarlparse then hands each file to that child, the command probably does nothing and exits at once. The run reports success and no facts come out. That is the harm the check exists to prevent, and it still slips through.

The other side of the same check is too strict. With no source files, yarlparse only prints "0 file(s) parsed" and succeeds, and no child ever starts. Refusing an empty `-p` there helps no one. The NoSourceFile test already shows that options such as `-4` and `-o` are accepted on a run with no files. `-p` should behave the same way.

So I want the condition to have two parts. The first is that `options.files` is not empty, since a child only matters when it is about to run. The second is that the child holds nothing but spaces, tabs or newlines, tested with `find_first_not_of(" \t\n") == npos`, which also covers the empty string. I could trim the child and then test it for emptiness, but that would alter a value I otherwise pass on untouched. I only need to know whether it is blank. A short comment on the check should say why this matters: run alone, an empty child ends at once and looks like a success. Without that note, the check looks like fussing over syntax.

The message should show what the user actually typed. I will print "-p" followed by the child text, so a bare `-p` still reads "option -p" and `-p ` reads "option -p ". The trailing blank is slightly odd, but it points at the real mistake, and the existing test text for the bare case stays exactly the same. The check sits after the earlier early returns and before the output file is unlinked. So a blank child with files given still leaves the output file alone.

In the tests, BadChildOrOutputRunsNothing should loop over both "-p" and "-p ". Each case must give status 1, the exact error line built from the child string, and empty stdout. Then the output-directory case that follows needs its own `RunResult r`, since the loop's variable no longer reaches it. NoSourceFile should add `-p` to its option list and still expect status 0 and "0 file(s) parsed". That pins down that a blank child without files is accepted. I will check whether the child parsing accepts a bare `-p` followed by `-o` the way I expect, so the case really reaches YarlparseRun.

While editing the test file, I will also rewrap the few lines that run past the line length. These are the error-path replacement loop in the fixture, the two help-text `EXPECT_NE` calls, and the long argument list and file comparison in CSampleGivesFacts. This changes layout only, and those tests keep the same meaning.